Two per-element results come out wrong. Per-element picking reports an element's depth range from only the first polygon hit under the point. For concave or two-sided shapes that first hit may be a farther polygon, so the wrong element can be judged in front. Separately, the scale bound behind light ranges and clip spheres underestimates the stretch when the camera stretches an axis after the element is rotated, so spheres come out too small. Both results should be correct.

Today largest_axis_scale returns the length of the longest of the first three rows of the matrix. That is exact for a plain scale, rotation and translation, mirrored or not. Once a non-uniform stretch follows a rotation, though, some direction is stretched more than any axis image. The true bound is the largest singular value of the upper 3 x 3 part. I compute it as the square root of the largest eigenvalue of M^T M, using the closed-form symmetric 3 x 3 solution in double. I take the longest row as a floor and round up slightly so the float result never falls below the true value. If the result is not finite, I fall back to the old row length. Tests should cover a rotated-then-axis-stretched matrix, the pure-scale cases, and matrices with degenerate or zero scale.

For picking, I'm adding an overload of whole_element_result that takes every hit and spans the depth range across all of them, starting from the result for the first hit. Vemo3DShapeElement::process_shape_picking will then pass the whole hit list. A test should list a far polygon before a near one and check that zmin comes from the near one.